When a paced upload is aborted because the server stopped answering and the connection was closed, the partly written remote file is left behind. Every other failure path tries to remove it, or leaves it for the cycle to clean up over the next connection, but this one does not. The user still needs to see the same message, that the upload was interrupted because the server was not responding. The end-of-upload "local file got shorter" failure should also no longer be raised at that point. Formatting and include order should follow the project style.

In `PacedUpload::run`, the `RuntimeError` handler first calls `windDown()`. It then checks whether the error is `kErrAborted` while `s_.broken()` is true, and if so throws a `kErrConnection` error saying the upload was interrupted because the server was not responding. Only when that check fails does it reach `removeUploaded(s_, path_, p_)`, whose result decides between rethrowing and wrapping the description with `s_.brokenReason()`. So the early return skips the cleanup entirely. The comment just above the cleanup says a file left by a connection that failed meanwhile is removed by the cycle over its next connection. The abort-with-broken-session case is exactly such a failure, and it never gets that treatment.

The cause is only the ordering. The special message was put ahead of the cleanup instead of after it. I don't want to copy the `removeUploaded` call into the abort branch, because then there would be two calls to keep in step. I will call it once, store the result in a `removed` flag, and then choose which error to throw. The abort-and-broken case keeps its exact wording. The other cases keep their existing rule: rethrow when the file was removed, when the session is not broken, or when the error is already a connection error; otherwise wrap with the broken reason. Since `removeUploaded` now runs on a broken session in one more case, I need to check that it copes there, handing the path to the cycle rather than throwing. That fits the comment, but I should confirm it in its body. If it can throw, the special message would be lost.

At the end of `finishUp` there is a check that `confirmed_` equals `total_`, which throws a generic error claiming the local file shrank while it was being sent. That conclusion rests only on a count mismatch after the loop ends. The mismatch does not by itself prove the file got shorter, and a shrinking source is better reported where the short read happens. I'm dropping the check here. I still need to confirm that `ByteSource`, or whatever feeds `sendWrites`, does report a short read. If it does not, a shrunk file could finish looking successful, and that must not be left silent.

The rest is mechanical: clang-format style line wrapping across the file, and moving `<cstdio>` and `<cstdlib>` into the sorted standard include block. I'm not changing behaviour there. That covers the `kChannelNames` table, the `Lane::pending()` expression, the constructor and `sendPaced` signatures, the `openFile` flags, the lane-opening condition, the writing loop and the `takeOver` search. A test file elsewhere gets the same include reordering, with its own header first.

Edge cases for the cleanup. An abort on a session that is still alive does not take the special branch and behaves as before, apart from `removeUploaded` now running earlier in the handler. A connection error on a broken session still rethrows unchanged. A non-connection error other than an abort on a broken session where removal fails still gets the broken reason appended. The `catch (...)` path only winds down, and I'm leaving it alone.

A test should abort an upload while the session is marked broken. It should check that the thrown error is `kErrConnection` with the "interrotto; connessione chiusa perché il server non rispondeva" wording, and that the remote path was removed or queued for removal. A second case should confirm that a still-open session aborting mid-upload keeps its previous error and cleanup. If the source-side short-read report exists, a shrinking source should still end in an error.